Queued outgoing messages are always decoded as Windows-1252 when they are taken for delivery. An office that uses another code page gets its non-Latin text mangled. Delivery should read the queued file in the office's own code page, the same one its bytes are sent in.

Right now TakeForDelivery opens the sending file in the queue folder and hands its contents to Cp1252::toUnicode. The decoding is fixed, whatever the office is set to. The header comment will say that the file holds the bytes it is sent as, in the office's code page. So decoding must use that page or the text read back will not match what goes out. I could look the page up inside the function through a context. But the function only takes a folder today, and the neighbouring code (ReadTextFile, ImportContactsThen) is moving to an explicit CodePage argument. So I'll pass a const CodePage reference and call page.toUnicode on the bytes.

The header needs a forward declaration of CodePage and the changed signature. Every caller has to pass the office's page, and I still need to look at where that page comes from at each call site. A test should queue bytes that differ between two code pages, then check that TakeForDelivery decodes them by the page it is given. It should also confirm the missing-file and unopenable-file cases still return nothing.